When a program includes several headers generated with option ast, each header carries its own copy of the AST printing templates (maybe, vector, list). Together they clash as redefinitions. Only the first included header should supply those templates, so that generated headers can be combined freely.

Today create_hfile writes rt_astprint_builtin, then rt_astprint_maybe (when value, string or ast is on), rt_astprint_vector and rt_astprint_list (when list or ast is on) straight into the namespace block whenever astprint or lexprint is on and using_list is empty. Each header built with option ast therefore defines the same templates. A reader that includes two such headers probably gets duplicate definitions. I will wrap the template part in an include-once guard on a shared macro, ASTPRINT_TEMPLATES, so the first header defines the templates and later ones skip them. The guard is emitted only when ast_flag is set. Outside ast mode the output stays as it is, so other headers and their tests do not change. The builtin part stays outside the guard. I have not checked whether it needs its own guarding, and I leave it alone for now.

Pairing matters: the #ifndef and the #endif must both sit inside the same ast_flag condition, with the #endif placed before the closing brace of the namespace. The HFile NoValueTypes test expectation must change to show the guard opening right after the builtin part and closing before the closing brace. Any other header tests that run with ast on probably need the same update, and I still need to look at them.